In expert mode there is no way to put a saved parameter backup back onto the converter from the main window. Also, closing the window while a parameter transfer is running, or while written values are still unconfirmed, just closes it without asking. That can cut a bulk write off partway and leave the converter half-configured. The main window should offer a restore-backup action, shown only in expert mode like the other transfer actions. Closing the window should ask the user first when needed, and should stay open if they decline.

MainWindow's constructor ties each parameter menu action to ParameterController, and then the controller's bulk orders to ParameterManager. UploadParameters, DownloadParameters and SaveParameters are handled this way, and UploadParameterArray is relayed down. applyMode toggles each expert action's visibility. closeEvent starts straight away with cancelling open dialogs and closing them. Nothing gives the controller a say before that.

A backup only holds some identifiers, so it cannot go through UploadParameterArray, which numbers values from 0. The manager gains UploadParameterList, which takes identifiers with their values. I connect the controller's UploadParameterList signal to it, the same way as the array one. I wire actionRestoreBackup to ParameterController::RestoreBackup. In applyMode I hide it outside expert mode, so it matches actionUploadParameters. The action itself has to exist in the .ui file, and the controller needs the slot and signal; both still need checking. For closing, I call parameterCtrl->confirmQuit() first thing in closeEvent. If it returns false, I ignore the event and return before any dialog is touched. Otherwise a refused quit would already have closed and cancelled the user's dialogs. Stopping the worker, through the manager's stopTransfers, is probably the controller's job once the quit is confirmed, and I should check that.

Tests should pin down three things. The restore action follows expert mode. A refused confirmQuit leaves the window and its dialogs open. A restore reaches UploadParameterList with its identifiers unchanged.